A place list that holds a negative zero (for example a place at longitude -0, or a landscape with -0 in one field and 0 elsewhere) is written out with "-0". When that file is read back, every zero comes back as -0, so writing it again gives a different file. Saving should be stable: write zero plainly and round-trip to the same text.

The script writer for the place list probably formats floats with something that keeps the sign of zero, so -0.0f comes out as "-0". On its own that is harmless, but Lua 5.1 folds 0 and -0 into one constant within a chunk. So when a line has -0 beside a plain 0, such as a default argument, the loaded values all become -0. The next write then prints "-0" where the first one printed "0", and the file drifts. The simplest fix is to normalise negative zero to positive zero wherever numbers are formatted for the file. That beats trying to avoid Lua's constant folding, which we do not control.

I need to check every number path the writer uses: place coordinates and all the landscape values. The test should add a place and a landscape with -0 next to 0. It should assert that the written text holds no "-0" at all, that it loads without error, and that writing the loaded list gives the exact same text.